On MariaDB, many-row booking inserts should go to the server as one prepared INSERT with an array of values (bulk execution) instead of a long literal statement. Their handling on failure must stay the same: a lock wait timeout undoes only that insert, the rows go again as single statements with a short lock wait, and later rows resume as a many-row insert. The lock-wait-timeout test reconstructs what was sent from performance_schema, so it must be able to see such an array and expect one wherever a literal many-row statement used to appear.

The test reads performance_schema.events_statements_history_long. It keeps the rows whose SQL_TEXT starts with the lock-wait SET, the QVS321BCH insert or the Qvs001Log insert, and renders each one. A text containing "),(" becomes "rows from" plus the first personnel number. Any other booking insert becomes "single". The expected trace begins and ends with a literal many-row statement: "1205 rows from 5001" and "0 rows from 5005". Once the rows go as an array, those two statements disappear from the trace. An array shows up only as the statement/com/Bulk_execute command, with no SQL text, so none of the LIKE filters catch it.

I'll also select EVENT_NAME and add "OR EVENT_NAME = 'statement/com/Bulk_execute'" to the filter. That row is rendered as "array", and it has to be checked first. With an empty text, the personnel-number lookup would find nothing, and the substring taken after it would be meaningless. An array carries no text, so the test can no longer tell which booking it started from. That information is lost. What the test still pins down is the order: an array that fails with 1205, then SET to 1 second, singles 5001 to 5003 passing and 5004 failing with 1205, then SET to 3, the log row, and finally a passing array. This shows the array takes the same path of undo, singles and shortened wait that the literal statement took. I still need to confirm that preparing the array's INSERT adds no extra row with the QVS321BCH text to this history. If it does, the expected string would need it.

The other test file counts Bulk_execute events in the same way, as rowStatements and as arrays. This keeps the two readings of the history consistent. A comment above the loop will explain why arrays appear without text.